The controls tests each drive their windows through a test window class that belongs only to the controls suite, while the toolkit tests already have a general test window. Both should use one shared window, so improvements and fixes land once, not twice, and helpers stay consistent.

Today this rich edit fixture includes ControlsTestWindow.h and holds a std::unique_ptr<CControlsTestWindow>. SetUp builds the window from kLayout, opens it at 30,30 and calls Forget, and W() returns the window. The sibling fixtures (scroll and size, screenshots, control events) do the same, though they open at other positions and the screenshot one does not call Forget, and they also call its static Pump, PumpUntil and CaptureScreen. That window probably duplicates the general toolkit test window. The skin bits that belong only to the controls tests, such as solid-colour state images, are what is worth keeping apart. So I'll move that part into ControlsSkin.h and have the fixtures include it next to tests/toolkit/TestWindow.h. Subclassing CTestWindow for the controls suite would just keep a second class alive.

In this file only the includes and the type names change, and Open, Forget and the layout stay as they are. The events file also has to read the recorded sender as senderName, since that is the shared window's field name. I still need to check that CTestWindow picks up the skin resources that kLayout refers to. The existing tests are the check: the rich edit typing and the label text tests should pass unchanged.